Our code and tests mix two spellings for the pen's ink: "colour" in locals, parameters, comments and the test helper constant kColour1, but "color" elsewhere, such as the penColor field the parser fills in. I want one spelling, "color", throughout the ink parser, the ink-file test helpers and the tests, so the code reads consistently and is easier to search. Behaviour must not change.

Today CInkParser::DoParse pulls each stroke through ZEL640_AnalyzeAndLock(&pointCount, &colour) and copies that value into StrokeSample::penColor. The inkfile test helpers take a colour parameter on RawSample::Pen, RawSample::StatusFor, InkFileWriter::Pen and both Stroke overloads, and they expose kColour1 next to kBlack, kBlue and kRed. The library tests, the C smoke programs and this parser test all declare a uint16_t colour to receive the stroke color. Nothing is wrong functionally. The two spellings just sit side by side, so a search for one misses half the hits. I rename to "color" everywhere in identifiers and comments rather than switching penColor to the other spelling, because penColor and the library's own naming already lean that way.

The renames that other code has to follow are kColour1 becoming kColor1 and, in the library tests, the Stroke struct's colour field becoming color, which its operator== and operator<< read. Every use, like the Pen(11, 12, inkfile::kColor1) call here, must move with it, and I still need to search the project for leftover kColour1 references. I leave runtime text alone, such as the out_of_range message "pen colour codes are 0 to 3" and the " colour " label in the Stroke printer, since changing output text is a separate question. No new test is needed. The existing tests should still compile and give the same kinds and points, including color code 1 for the first sample of the trailing pen-only run.